In the service window, the rebuild confirmation prompt (F2) garbles part of its text. The segment naming the backup files, "…952KLVR.DAT olarak ve indeks dosyası…", probably loses its Turkish "ı". The prompt should read correctly before the user decides whether to start the rebuild.

In cmdRebuild_Click the question is built by joining several pieces around `company`. The first and last literals carry the `_w` suffix, but the middle one does not: ".DAT\r\n952KLVR.DAT olarak ve indeks dosyası\r\n". It is the only piece in that stretch with a non-ASCII character that lacks `_w`. It is probably appended to the string as raw narrow bytes, without whatever conversion `_w` applies. So "dosyası" likely shows up mangled in the MsgBox. The fix is to give that literal the same `_w` suffix so every piece goes through the same path. I prefer that to converting `company` or rebuilding the message as one literal, because it keeps the existing pattern intact.

A test should open the service window, answer No, press F2, and check that the first message contains the text exactly. That is "KLVR952.DAT\r\n952KLVR.DAT olarak ve indeks dosyası\r\nKLVR952.ABC", with the company name substituted on both sides. It should also confirm that the data file stays unchanged after answering No. Other concatenated literals in the file with Turkish characters may have the same omission and still need a look.